When texture shadowing is on, a texture uploaded from a source with padded rows cannot be rebuilt correctly after the context hibernates and resumes. The replayed image comes back with the wrong texels. A texture should look exactly the same after hibernation and resume as it did before, whatever the source pitch of the original upload was.

Today `EGL_Texture::blt`, when shadowing is on, records the caller's pitch in the shadow. It then copies only `format.getMemoryUsage(width, height)` bytes from the source with a single memcpy. For a padded source, that copy takes the rows as if they were contiguous, so the padding is copied in and the tail of the last rows is dropped. Replay then applies the recorded padded pitch to a buffer that was never laid out that way. The shadow buffer is sized packed, so the copy into it has to be packed too. Its pitch must then be the packed row size, not the caller's.

The shadow buffer stays packed so its memory use does not change. I work out the packed row size as `getMemoryUsage(width, 1)`. If the source is compressed, or its pitch already equals that row size, I keep the single copy and the original pitch. Otherwise I copy row by row and store the packed row size as the pitch. Compressed formats are excluded because a compressed row does not map to a single line of texels. The test should use a padded upload in a different format, A8R8G8B8 into an A8B8G8R8 texture. It should hibernate and resume the context, then check that the rendered frame matches the frame from before.